Camera luma is video range: black at 16, white at 235. The adjustment table is built for 0..255, so applying it directly moves black and white whenever gamma changes, even with neutral levels, and crushes or lifts the ends. Applying the table to video-range luma should keep black and white in place for any gamma. Neutral settings should leave every value unchanged.

CLUT_BASE builds its table for 0 as black and kMax as white, with MakeAdjusted setting brightness, contrast, gamma and levels. Camera luma sits between 16 and 235, so a lookup straight through mTable treats 16 as a dark grey and 235 as not quite white. Gamma then moves both ends. Remapping the input range is the fix. Clamping the output or rebuilding the table per range would not do it. I'll add a const MakeOverRange(first, last, out). For each value strictly between first and last, it scales the value into 0..kMax, interpolates between the two nearest entries, maps the result back into first..last and rounds it. Values at or below first and at or above last follow the mapped end entries one to one. That keeps the output monotone and keeps neutral settings exact.

Edge cases: a range where first is negative, first is not below last, or last is above kMax yields the identity. Entries above kMax are clamped before use. Outputs are clamped to 0..kMax. The camera path needs a 256-entry member, mLumaTable, built from mTable. A test should pin probe values across gamma and levels, check monotonicity, check the identity for neutral settings and for the identity table, and check the identity for invalid ranges.